Finding base forms from the word-form table repeats the same work whenever a word is asked about again. The translation pass and the phrase search ask about the same words, just with different head words in mind. A repeated word should cost its analysis only once, so lookups stay quick.

Today baseFormsOf calls ownBaseForms for the word. If the sure guesses find nothing, it also calls m_table->formsOf. Only after that does the isHeadWord check come in. Neither of the two calls depends on the head words, yet both are redone on every request. I'll hold the pair, the own guesses and the table forms, per word in a mutable QHash kept inside the const object. There is one hash per language, Czech and the other. I can't key a memory on the final result instead, because isHeadWord changes between callers. A mutex guards the hash, since the source is const and probably shared. The analysis itself runs outside the lock, so a race only wastes work.

Memory has to stay bounded. When the hash reaches AnalysedWords, I simply clear it rather than evicting in LRU order, which is simpler. The trade-off is that formsOf now runs even for words the sure guesses already settle. The header needs FormTable.h included in full, because the cached struct holds FormTable::Form by value. A test should check that asking with different head words still gives the right answers. It should also check that behaviour holds across a clear and that the two languages never mix. Separately, fewBits can become a std::popcount comparison.